The demo run with `--demo-grab PREFIX` saves pictures of the logging screen during the survey, but none of the review map. That means no one can check what the whole survey looks like once fitted on the map after logging. After the pause, the demo should also save a picture of the map pane showing the entire survey in review, as PREFIX-review-map.png.

Right now the demo drives the logging screen by keys. It pauses with the space key, then exits with X and Yes, and checks that `LoggingState` is `Closed`. The grab prefix only produces the map and no-map pictures taken during the survey. I want one more step between the pause and the exit, and only when `grabPrefix` is not empty. In that step the demo makes sure the map is visible, toggling the view through `LogWindow::RunCommand(LoggingCommand::ToggleView)` if it is not. It then enters review with I, fits everything with F, saves `mapPane()->grab()` to PREFIX-review-map.png, and leaves review with E, so the exit sequence starts outside review as before, though the view stays toggled if the step toggled it. I send real keys rather than calling the review logic directly, because the demo is meant to act as an operator would.

There is one edge case. If the map still is not visible after the toggle, the step should be skipped quietly and not fail the run. A failed save goes to stderr but does not stop the demo, which fits a best-effort picture. The step needs `platform/qt/canvas_text.h` included. The header comment for `DemoGrabPrefix` should name the new picture. A test should check that the file appears and that the session still ends as Closed.